Two messages from kt22ctl's profile commands leave the user guessing. When `save` is given a path whose folder does not exist, the failure does not say so. It probably reads like any other write failure, such as a full disk. When part of the path is a plain file rather than a folder, that is not said either. The message should name the missing folder and suggest the command that creates it. The hint that `diff` prints should be an `apply` command that works when copied as printed, with the port, station and every option it compared.

Today `save` reports a failed write without telling the causes apart. A folder that is not there and a disk that is full probably both end in the same wording. The user is sent looking at free space when the real fault is a mistyped or uncreated directory. The full-disk case already has its own test, which checks that the previous profile is kept and no temporary file is left. The missing-folder case has no test.

I want the write path to check the parent folder before writing. If the folder does not exist, the message should say "the folder X does not exist" and add "mkdir -p X" so the fix can be pasted. If the folder exists but is a regular file, the message should say "X is not a folder". In both cases the exit code should be 8, and a test should pin that down. Neither message should mention free space, because that sends the user the wrong way. Nothing may be created as a side effect, so after the failure the folder must still be absent.

The second need is the diff hint. In applyThenDiffAgree the test currently builds its own apply command from pieces, so it never checks what the user is told. I will make the test read the hint out of stderr, which is the text between "; '" and "' writes". It should check that the hint starts with "kt22ctl --port COM11 --station 1 apply" followed by the path. It should also check that every option given to diff appears as a word in the hint. Then it should run the hint as printed, with the apply-only options added, and expect exit code 0 and a diff that agrees afterwards. For this to hold, the hint has to carry the connection options and the comparison options, not just the bare verb. Any word that needs shell quoting should be quoted. A shell-quoting helper that leaves plain words alone fits this, because a test path made only of safe characters then comes out unchanged.

Edge cases: the folder check must look at the parent of the target file, not the file itself. A regular file sitting where a folder should be must be told apart from a folder that is absent. The path in the message should be the one the user typed, so "mkdir -p" acts on the right place.

The new test starts a simulator on port 17. It saves to "not-made/line.json" under the test directory, then creates an empty file "plain" and saves to "plain/line.json". For the first run it checks the exit code, the message text, that free space is not mentioned, and that the folder was not created; for the second it checks the exit code and the message text.